Loading a project file treats the whole "MIX " section as part of the mix. If the monitor or meter settings are missing, the mix is reported as failed. Skipping the mix while keeping system settings still reads, or loses, the wrong parts. Offline, a load also resets the memory recorder to defaults. The monitor and meter settings belong to the system settings and should pass or fail under that bit. Offline, the recorder should stay as it is. I also want the other mix-record rules covered by tests, so that the file format stays stable.

Today `ReadSections` has a single step for "MIX ". It runs whenever either the mix bit or the system bit is not skipped (`wantMix`), and it always reports under `kSectionMix`. So a file whose "MIX " lacks its "METR" child marks the mix as failed, even though what is missing is a system setting. When only the mix is skipped, the step still runs, and there is no way to take the monitor settings without the scene. Before the read, `SetMixImageDefaults` also wipes the whole mix image, and that includes the memory recorder. An offline load therefore changes a recorder the file is not supposed to touch.

The cause is that one tree node carries two unrelated things: the current scene ("SCN ") and the monitor and meter settings ("MON ", "METR"). My fix is to read "MIX " as two steps over the same node. Each step gets its own presence and its own bit, and each has a shape listing which children it reads. For this, the container gets `HoldOnly`, which treats the other children as null children: skipped and counted as read. One obvious alternative is to read the node once and then split the failure between the two bits. That falls apart because the read stops at the first failure, and it still cannot honour a skip map that keeps one half. The shape approach keeps the existing `ReadTop` and `apply` logic per step, and lets each step be dropped through the skip map just as "SYS " already is. `HoldAll` needs a look at its call sites, so that a later save or read sees the full node again.

For the recorder, I copy the `kBlockMemRec` block out of the image before the defaults are laid. When the host is not online, I copy it back. Online, the file's recorder is read as before. It is probably also worth confirming that an offline save omits "REC ", because the new test relies on that.

Edge cases I want pinned down. A gate-on channel whose "GATE" has none of its processor records should fail the mix for console files but be forgiven for program files, and the common record should be read either way. In the two-shape test, removing "METR" should fail only the system bit, and whatever was read before the stop should be kept. Removing "TMP " should fail only the mix and leave the monitor level loaded. With either bit skipped, that part should keep the console's value, and the skipped bit should not appear in the failed map.

The remaining tests guard behaviour the reader already has or gets alongside this work. Return strips ("RTN ") in a file are ignored. In a GEQ rack of two channels, the first is read. Effect codes 0 and 3 map to algorithms 12 and 3, while codes 12, 13, 14 and 18 map to -1 with the name "NONE". The talkback and oscillator assignments share bytes, and the oscillator's, read last, wins. The scene writes the group counts 32, 3, 8, 4, 4, 4, 4, 4 and 4 for CH, MAIN, AUX, MTX, MGRP, DCA, FX, GEQ and XINS, and writes no "RTN ". The EQ record now reads its bands itself through `ReadLeads` and `SetReadCounts`, and a section that reads its members hands on its import through `RunImport`. Those need their own coverage, but the mix tests must still pass with them.

Finally, the round trip. With everything changed and online, a save, a load and a second save must produce identical bytes, with the eight recorder bytes restored. That is the strongest check that the shapes and the recorder handling lose nothing.